The archive's damage check does not catch every way a row can be corrupted. Measurement cell rows and parameter change rows are accepted even when their link to the originating download is missing or nonsensical. Download rows are accepted even when their stored original bytes cannot be recovered. The integrity report should flag all of these as damaged, with a clear French message for the download case. Otherwise a corrupted archive looks healthy, and trouble only shows up later when someone traces data back to its download.

Right now `cellsSql` builds the validity predicate for measurement cells from integer range checks on the named columns, the b7/b8 sentinel test and a `dup_rank` bound against `LeqTable::rowCount`. `validChangeRowSql` checks only the stamp, `dup_rank` against `ParamChangeTable::rowCount`, and on SQLite that `cells` is text. Neither one looks at `download_id`, even though these rows presumably point back to a download. A NULL, a zero, a negative value or a non-integer there slips through. I add the same `integerSql` range check to both predicates, from 1 to `std::numeric_limits<qint64>::max()`. That reuses the existing helper, which already handles the SQLite and non-SQLite typing differences. Hand-written SQL would miss that. Whether the id must also match an existing download is a foreign-key question that I leave to any separate orphan checks, which still need a look.

In `damagedRows`, download rows are checked in order, and each problem is recorded only if no earlier one was found. After the parameter block check I add one more step. Column 18 holds the original bytes, and they must unpack using the length in column 15 through `unpacked`. If they don't, the row reports "octets d'origine endommagés". I need to confirm the SELECT actually returns these two columns at indices 18 and 15, and that `unpacked` accepts a QVariant and a qint64. It probably also needs to reject a non-blob value.

Tests should cover a cell row and a change row with `download_id` set to NULL, to 0 and to text. Each should be flagged, while an id of 1 passes. A download whose packed bytes are truncated, or whose stated length doesn't match, should be flagged with the new message, and only when no earlier problem already applies.